The configuration file structure names its three display switches after old form controls (masquerTicked, check1Ticked, check2Ticked). That makes every reader, writer, test and the document code guess which box means what. The wanted outcome is for the fields to be named after what they do: concentration masked, superposed curves, bold strokes. They should match the names the bench state already uses. The file format must stay exactly as it is.

ConfigurationFile keeps the three switches as masquerTicked, check1Ticked and check2Ticked, with French comments as the only hint to their meaning. The document is moving to a BenchController whose state already speaks of switches.concentrationMasked, superposeCurves and boldStrokes. Copying between the two currently means mapping check1 to superposeCurves and check2 to boldStrokes by hand. The set-up parser does the same mapping from "superposer" and "gras". I rename the fields to concentrationMasked, superposeCurves and boldStrokes so both sides line up.

I keep the French label comments, because they tie each field to the checkbox text. I do not change the order of the fields or the default of false. The record layout in writeConfiguration and readConfiguration depends on the order of the flag calls: masked, then superpose, then bold, in the records after the signature. So those calls are renamed but stay in that order.

Every user has to follow the rename: the reader and writer, the set-up parser, the Document, and the tests that build or check configurations. The other users probably still need a look. The existing tests already pin record positions. EachDisplaySwitchGoesToItsOwnRecord and the flag-reading test should keep passing unchanged apart from the names.

While I'm in the header, I also rewrap the overlong comment on writeConfiguration.